A remembered window's place is saved at most once every 500 ms, and any move that lands inside that gap is thrown away. If nothing moves the window afterwards, the file keeps a stale place. This shows up with every new window on X. Its first configure reports the corner or the place that was asked for, and the window manager corrects it a moment later. The correction falls inside the gap, so the wrong place is remembered. When the gap ends, any moves made during it should be saved once, using where the window is at that moment.

Today the save on move is a plain throttle. The first move saves at once and opens a 500 ms gate. Moves inside the gate are dropped outright, and only a move after the gate has passed saves again. The existing test captures this: the moves to (310,210) and (320,220) never reach the file, and the next save is the later move to (330,230). The close is never gated, so the last place is kept whenever the user closes the window. Nothing catches the case where the final move of a burst sits inside the gate and no later move comes. A new window hits exactly that case: the window manager corrects its first place within tens of milliseconds.

What I want is a trailing save. A move inside the gate only marks the state as dirty. When the gate ends and something is marked, one save runs with the window's place at that moment, not the place carried by the last move event. That way a correction that arrives without its own event still counts. Debouncing every move until the window settles would also keep the last place, but it would stop the immediate save on the first move and change the existing rhythm. Keeping the leading save and adding a trailing one changes the least.

There are edge cases to handle. When no move happened inside the gate, the gate's end must not write anything, so an idle window keeps its save count. After a trailing save, a later move outside any gate should save at once as before, so the trailing save probably has to open or restart the gate logic consistently rather than leave it half-open. A close saves at once, so a trailing save that is still pending can fire after the window is gone. It must then do nothing and must not overwrite what the close wrote. How the window's current place is read at the gate's end still needs a look, since geometry can arrive late on X.

The move-and-close test should now expect two saves once 500 ms have passed after the first move, with the second at (320,220). It should expect no change after a further second, and a third save at once on the move to (330,230). After the close, letting time run on must leave the file at (340,240). A new test should first move the window to (0,0), and in a second case to (1000,100). It then moves it to (718,100) 30 ms later and lets 600 ms pass, and the file should hold (718,100).